The preferences window source has drifted from the project's formatting rules. An include sits out of alphabetical order, and the spin box setup for the disk tile cache runs past the line length limit. The file should conform again so the formatter check passes without warnings and reviews stay free of whitespace noise. Behaviour must not change.

In the preferences window, the include of QWebEngineProfile comes before QVBoxLayout, which breaks the alphabetical include order the formatter expects. The statement that creates the "Keep up to:" spin box by calling addSpinBox with Preferences::kMapCacheSizeKey and Preferences::kMaximumMapCacheSize is also too long for a single line. The likely cause is edits made without running the formatter. Two of the other files touched in the same pass have overlong lines and misaligned continuations, but the entry point and the test's socketPath helper also change code, so the pass is not a pure formatting sweep across several files.

I will keep it mechanical. I swap the two includes and break the spin box assignment after the equals sign with a continuation indent, which is how the formatter wraps it elsewhere. No identifiers, values or suffix strings change. There is nothing new to test. The formatter check should report this file clean, and the build and existing tests should behave as before.